The bench's simulated production line class is named ProductionLine, which is easy to confuse with a real factory line or the station's own logic. The bench is meant to read plainly as driving a virtual line of simulated mice, so the bench and its tests should call it what it is.

The bench window header pulls in ProductionLine.h, keeps a ProductionLine member line_, hands it out through Line(), and returns ProductionLine::Settings from LineSettingsFromFields(). The class drives simulated mice on the rack against the station, so its name should say it is virtual. I am renaming the header and class to VirtualProductionLine rather than wrapping the old name in an alias or putting it in a namespace. An alias would leave two names in use, and the point is that readers see one clear name everywhere.

The nested types Settings, Tally, Phase and FaultPlan, and the static PickFault, keep their names and only change qualifier. Every user must change with it: RefreshLine in the bench source, the bench UI test's LineOf helper, and the line-steps test, including its Phase alias and its line member. No behaviour changes, so the existing line tests should pass unchanged apart from the type names. That they still compile and pass is the check.